The game has no working update offer. The main window has a spot for an update panel, but that spot returns nothing, so when a newer version is on the service the player is never told and cannot choose to install it. The main window should show an "Update Available" panel with UPDATE and CANCEL choices and a status line for progress. It should react to the update check's outcome. That way players on old builds find out about new versions and can move to them from inside the game.

Right now panelWidget returns nullptr for Game::Panel::Update, so the game has nothing to show or hide for that panel. The high-score wiring also lives in main, as bare connects against the window's signals. The update check needs the same kind of wiring, and putting it in main too would make main longer and leave the test with nothing to call. I'll have Tmain own both hookups through attachHighScores and attachUpdateCheck, which take the objects by reference. Then main and a test can build the window and an UpdateCheck and hand the check over. The header only needs forward declarations of Thighscore and UpdateCheck.

I'll build the panel in buildUpdatePanel, next to the game-over and name panels. It is a FlatPanel on the board, hidden at first, with a title, a question, UPDATE and CANCEL buttons, and a status label. Button clicks only emit updateAccepted or updateDeclined, so Tmain knows nothing about downloading or installing. Tmain also needs showUpdateOffer to show the panel through m_game, hideUpdateButtons so the buttons go away once an update is under way, and setUpdateStatus for progress text. Showing and hiding go through m_game->showPanel and hidePanel, the same as the other panels, not through direct visibility calls.

The test should run against a real service on a loopback port. When the version is the same, the panel must stay hidden. When the version differs, the panel must appear, and UPDATE must drive the install steps while the status label shows what is happening. The test finds the panel by the object names panel_update and label_update, so those names have to stay fixed.